Several texts in the main window and its companion windows stay in English whatever language is chosen. These include the file-type filters in the open and save dialogs, some menu entries such as exporting marked loggers as CSV, and the accessible descriptions of the instrument model, serial number and firmware version labels. These should follow the selected language like the rest of the interface, including after a language switch at runtime. Users also have no quick way to reach the folder where loggers are saved. The Loggers tab should offer a button that opens that folder in the system file manager.

Today the constructor of TForm1 assigns literal filter strings to CarregarHex, CarregarCanals, OpenLoggerDialog and CsvAllDialog, such as "Firmware (*.hex *.p52);;All files (*)". Nothing touches them again, so a language change never reaches them. The same goes for the ExportCsv1 menu caption. The connection panel's Row table also carries English accessible descriptions that are set directly on each value label. The editor and the logger viewer have the same pattern: hard-coded CSV and PNG filters, "Export CSV..." style actions, label descriptions and a "Limits" dialog title. The root cause is that these strings were never routed through the LanguageTable.

For the filters, I want one private helper, setFilters, that builds all four from the table. It takes a description text key plus the pattern, so the patterns stay in code and only the human-readable part is translated. ApplyLanguageTexts calls it with the live table. The constructor calls it with a default-constructed LanguageTable so the dialogs are usable before any language is applied, which probably yields fallback text. The pattern lists must stay exactly as they are now. Two filters previously had no "All files" entry: the CSV-all dialog here and the graph PNG dialog in the viewer. FileFilter needs a flag to omit that entry for them, while the editor's CSV dialog keeps it, as before.

I could have translated the accessible descriptions in ApplyLanguageTexts by hand. The control-text tables already exist, though, and they map object names to text keys. Widening their hint flag into a "shows" kind (text, hint or description) lets ApplyControlTexts call setAccessibleDescription for description entries. The Row struct then loses its description field, and the editor and viewer drop their own setAccessibleDescription calls. The menu actions whose captions move into the tables get empty text in code, and ExportCsv1 is one of them. To keep them from appearing blank, the constructor calls ApplyAddedTexts with kForm1Controls. My understanding is that this probably fills in defaults for controls that older language files do not yet know, but I still need to check what it does when a key is missing. In the viewer, SaveGraph and LimitsEntry are created only in addGraph. Their texts need applying only when Graph exists, and the Limits dialog title should come from the viewer's table, guarding for a null texts_ pointer.

For the folder button, I am adding OpenFolderBut just under OpenLogBut on the Loggers tab. It is wired to a new OpenFolderButClick slot and its caption comes from the language table. The slot takes language_.loggersFolder() and calls MakeFolders on it, because on a fresh install the folder may not exist yet and the file manager would otherwise show an error. It then opens the folder through QDesktopServices::openUrl with QUrl::fromLocalFile, converting the path with toQt so non-ASCII folder names survive. I do not check openUrl's result. If no file manager is registered, nothing happens, which seems acceptable for a convenience button.

Beyond this file, the header needs the slot, the button member and the setFilters declaration. The text-key list needs keys for the firmware, plan and logger filter descriptions plus spreadsheet and picture files, and the new captions and the limits caption. Each language file needs those entries. The control tables need the new button, the export actions and the description rows.

Tests should check several things. After applying a non-English table, each dialog's filter carries the translated description and unchanged patterns. The CSV-all and graph filters contain no "All files" entry. Switching language twice updates the filters both times. The model, serial, IO and VT value labels get their accessible descriptions from the table. The folder button and ExportCsv1 have non-empty captions right after construction. Clicking the folder button creates a missing loggers folder.